Two things in statement imports need fixing. A value written with an exponent in a 万元 file, such as 8.143654e2, can come out a little off its exact amount in 元. It should be the double nearest that amount. Also, lines that repeat a line item already filled are reported as unknown labels. They should be reported on their own, saying the first line's values were kept.

Right now ParseValue moves the point on the text for plain numbers, so 1.23 万元 becomes exactly 12300 元. A number with an exponent takes a different route: it is parsed with ParseDouble and then multiplied by 10.0 `shift` times. Each multiplication can round, so the result can miss the nearest double. I'd rather not multiply by a power of ten after parsing, because that still rounds twice. Instead I'll read the exponent digits, add `shift`, rebuild the text and parse it once, so the only rounding is the final one. The exponent can be huge, so I'll cap it while accumulating, since such a value is out of range or zero anyway. A '-' sign after the e has to negate it, and a failed parse goes to OutOfRange. A test should compare many random values, plain and exponent-written, in both units and both portals, against strtod of the value's own digits and power of ten.

For labels, when a label's column is already filled, its values are dropped but the label goes into unknownLabels, whose comment says "or a column twice". I'll add a separate repeatedLabels list for those lines and narrow unknownLabels to labels that name no column. The import report then needs its own note for repeated lines.